When a damaged table or memo file carries the user's own read-only mark (no write bit at all), the report gives the same "только чтение" note it gives when the current user simply may not write. So the user cannot tell that taking the mark off would allow the repair. The text report and the machine-readable output should say so and point to chmod u+w.

Today LookAtDamaged computes `marked` from the permissions (no bit of 0222 set). It folds that into `finding.writable` together with the take policy and `host.mayWrite`, and then the value is lost. The report line only checks `!facts.writable`, and the JSON only has "writable", so a file the user deliberately marked read-only looks the same as one this user lacks rights to. I'll keep the mark on FileFinding as its own bool, `readOnlyMark`, next to `writable`. Deriving it later from `writable` can't work because `writable` also goes false for policy and host reasons. In the table report the mark takes priority: it gets its own message with the chmod hint, and otherwise the existing Repairing/plain wording stays. I'll add "read_only_mark" beside "writable" in the structured output.

The memo path needs the same treatment. It sets the field right after closing the file, and it gates the note on `!finding.repaired`. The field's default of false matters for findings that never reach a permission check. Tests should pin down three cases: a 0444 damaged table reports the mark and the chmod text, a writable-but-forbidden file still gets the old wording, and the JSON flag is true only in the first case.